None of the command-line tools (solver, judge, standings, visualiser, generator) answers `--version`. Passing it today is treated like any other unexpected argument rather than printing the tool's version, and there is no way to ask a build which version it is. Every tool should accept `--version`. Like `--help`, it should succeed without the usual required inputs, so `solver --version` works on its own without INPUT. The existing short forms (`-h`, `-q`, `-o`, and so on) must keep working. All tools should behave the same way.

Today `parseSolverOptions` walks the arguments with an `OptionCursor` built only from the argument list. Each branch asks `isFlag` or `isOption` with the long spelling and sometimes a short alias. Flag versus value-taking, and the short letter, are both restated at every call site. Anything unmatched falls to `cursor.operand()`. Once the loop ends, `help` short-circuits the check for exactly one INPUT. There is no `--version` branch, so adding one means another hand-written `isFlag("--version")` in each of five parsers.

Rather than keep spreading that knowledge across call sites, I want each tool to declare its options once. That is a constexpr table of `OptionSpec` entries holding the long name, an optional short letter, and whether a value follows. The table is handed to the cursor. The loop then only asks `cursor.is("--name")`. The cursor can work out from the table whether to consume a value and which short letter maps where. It can probably also reject unknown dashes against the known set, though I still need to confirm that in its implementation. This removes the chance of a call site saying `isFlag` for something that really takes a value. Adding `--version` becomes one table entry plus one branch. For the solver the table has `--help`/`h`, `--version`, `--quiet`/`q`, `--output`/`o` with a value, and the rest as long-only value options. That matches the aliases the old calls used, so `-h`, `-q` and `-o` keep working. `value()` apparently no longer mutates the cursor visibly, since the visualiser's `count` helper can take a const cursor. I'll adjust that signature.

Then `SolverOptions` needs a `version` field, and the early return must cover `help || version` so that `--version` alone does not raise "missing INPUT". The same shape applies to the judge, standings, visualiser and generator parsers. The visualiser skips `takeOperands` for either flag. Each options struct gains `version`. The mains still need a look so they actually print something when `version` is set, probably before anything touches files.

Tests should pin down several things. `--version` alone parses without error in every tool. `--version` combined with missing or extra operands still returns early. `-h`, `-q` and `-o FILE` map to the same results as their long forms. A value option still consumes the next argument. `--quiet` does not swallow the following operand. A stray operand count still produces "missing INPUT" or "more than one INPUT" when neither help nor version is given.